The number pad misreads the description line. Pressing CL cuts it at the first "(" anywhere in the line, or at the first place the displayed digits happen to appear, so text that came before the number can vanish. The pad also refuses a decimal point, the unknown letter or "分の" whenever the description already contains one, even if the number being typed does not. CL should remove exactly the number being typed, and the once-only rule should apply to that number alone.

Today `padKey` checks the once-only keys (fraction, unknown letter, point) against `ws.description()`. That line holds more than the entry, for example the equation text or an earlier bracketed negative, so legitimate keys get rejected. `withoutEntry` guesses where the entry begins: it takes the first '(' or the first occurrence of the panel text. An earlier bracket or a repeated digit string makes it cut too much. `padAppend` has a similar guess: it treats the entry as negative whenever the description has a '(' and ends with ')'. The root problem is that nothing records where the entry starts.

So I will have the worksheet record it. `padAppend` notes the description length when the first character is typed. `padMinus` notes the position before writing "(-)" and marks the entry as negative. `setPanel("")` clears the record, because the entry is whatever the display shows. `padClear` takes no argument, cuts the description at the recorded position, and leaves it untouched if no entry was started. `withoutEntry` goes away, and the once-only check reads `ws.panel()`. Tests should cover three cases. First, CL after text that contains brackets, and after a second negative number. Second, a decimal point accepted while the description already has one. Third, the minus-then-digits bracket form staying "(-3)".